Mouse button and motion handling, plus quitting, each take the whole Shell even though they only touch the input state, the camera, or the texture cache. So the tests and benchmarks have to build a full shell just to exercise them. These handlers should ask only for what they use.

Today HandleMouseButton reads and writes only shell.input. HandleMotion takes InputState from shell.input and calls shell.camera.Turn when lookHeld is set. Quit only calls shell.textureCache.ReleaseAll and then exits with code 0. HandleKey and HandleMenu really do need the shell, because placing runs the script at the picked point and stepping uses the frame timer, so they keep Shell&. I'll narrow the signatures: HandleMouseButton(InputState&, ...), HandleMotion(InputState&, Camera&, ...) and Quit(TextureCache&). In the header I'll regroup the declarations so the shell-wide handlers sit together and each one gets a short comment.

Callers have to change too. Perform's quit action passes shell.textureCache, and the GLUT callbacks probably need updating as well. The command tests call HandleMouseButton(shell.input, ...) and HandleMotion(shell.input, camera, ...). The behaviour has to stay the same: only the down and up states are honoured, deltas are measured from the last motion of either kind, and out-of-window positions are kept as given. The existing drag and look/fly tests should keep passing with only their calls changed.